The random round-trip test for plan files leaves out lone CR and LF characters. Cells get only CR LF line breaks, and header fields get no line breaks at all, because the XML format used to drop lone CR and LF by design. Saving a plan as XML and loading it again should now give back every cell and header field exactly as it was, lone CR and LF included, and the test should check that. CSV export cannot keep them: there any CR, LF or CR LF reads back as CR LF, and its code page limits the characters. So the CSV test keeps its current limits.

The text generator in the test takes a `nurLatin1` flag on every call to `zeile`, `zelle` and `stueck`. The XML test always passes false and the CSV test always passes true. The flag only limits characters to Latin-1. Separately, the control-character branch in `stueck` always swaps CR and LF for a tab, whatever the caller is. `zufallsPlan` also fills the header fields with `zeile`, which never joins lines, under the note that these are one-line edits. So a lone CR or LF never reaches the XML round-trip, in a cell or in the header. The class comment gives the reason: the file format drops them by design.

That reason no longer holds for XML, because the writer and reader are probably being changed to keep these characters. The test should prove it rather than go around it. CSV is different. There a line break can be CR, LF or CR LF, and it comes back as the CR LF that cells use, so a lone CR or LF cannot survive. The CSV test still has to avoid them, and it still has to stay inside what the code page holds.

Both limits really come from the target format and not from each call. So I want to state the format once, when the generator is built, and drop the per-call flag. I'll give the constructor a second argument and store it in a member. That member then controls both the Latin-1 check and the CR/LF swap. I could add a second per-call flag for CR/LF, but every call site would have to pass two booleans that always agree, and forgetting one would quietly weaken the test. One setting per generator matches how the two tests already use it, since each makes a single generator for one format.

In the header, `zufallsPlan` keeps using `zeile`, so header fields still get no joined CR LF. In XML mode they can now hold lone CR and LF from the control-character branch, and that is enough to test that header text keeps these characters. The comment about one-line edits goes away. The control-character branch keeps NUL and the other codes below 32, and for XML it now also lets CR and LF through. Separate pieces can land a CR right before an LF, or place one next to the CR LF that joins lines in a cell. The XML round-trip must keep all of these sequences exactly, which is a good stress case for any line-break normalising in the reader.

The number of random draws per piece stays the same, because the branch calls `wuerfel` once either way. The seeds also stay the same. The CSV test therefore still produces exactly the same plans as before. The XML test produces the same plans too, except that a drawn CR or LF is now kept instead of being turned into a tab. So any new XML failure points straight at CR/LF handling and not at some shifted random stream. I also need to update the class comment so it says what each format gets.

After this, the XML test should show that all 400 random plans, lone CR and LF in cells and header fields included, load back equal to what was saved. The CSV test should keep passing with no substitutions reported. If the XML test fails, the writer or reader probably still normalises or drops these characters somewhere, and that code needs a look. The test's job is to pin down that they are not dropped.